The palette depends on the extension wrapper. It uses that wrapper to find out which block types exist. The catalogue it reads is a process-wide lookup made of free functions such as find_block and category_colour. So a window cannot own its own set of block types, and anything that cares about types coming or going has to listen to the extension loader. Types should instead come from a catalogue each window owns, with one change signal that the palette, page and extension panel all follow. Along the way, give the palette's members clear names.

Today PaletteView holds an Extensions& and rebuilds itself when Extensions::changed fires. To build entries, palette_entries loops over the ExtensionRecords and calls the free find_block, types_in_category and category_colour. search_entries calls search_blocks(query) with no catalogue. The real dependency is "which block types exist, and tell me when that changes." Extensions is only one source of such changes, and it also owns the records. I'd rather not keep the view tied to the loader. The cleaner split is a window-owned BlockCatalogue that wraps the Catalogue data and emits changed. Extensions then just takes that catalogue and builds its registry on it, and its own changed signal and announce_change go away.

So the view takes a BlockCatalogue& and keeps catalogue_. The slot becomes on_catalogue_changed. The entry helpers take a const Catalogue& and look up through it, including extension_records() for the extension tab. MainWindow creates the catalogue first, passes it to Extensions and Document, and connects BlockCatalogue::changed to the stage refresh and regenerate. Navigation and Brick::create now take the document's catalogue as well. I'm also renaming the members and accessors: cat_var_ becomes current_category_, pal_canvas_ becomes canvas_, and cat_ext_btn_ becomes extension_tab_. Tests that call pal_canvas() or cat_ext_btn(), or that use records_for_testing, need updating. Those tests probably need to seed the catalogue directly instead.

One edge case is a failed extension load. It used to call announce_change, so I need to confirm the catalogue still emits in that case. A test should check three things. Registering an extension type reveals the 扩展 tab and lists it in the extension colour. Uninstalling hides the tab again. Search results come from the passed catalogue, not from global state.